The naming in the recording-analysis code and its tests is inconsistent. Struct fields, function parameters and locals are camelCase (clockMs, clockReadable, driftKnown, filledMs, stallMs). Other places already use snake_case, such as the preset's frame_time and the trailing-underscore members in Vetting. Some lines also run past the formatter's width or are wrapped by hand. I want one naming convention throughout: snake_case for data members, parameters and locals, with the code laid out the way the project's formatter produces it. The results, output text and test expectations must stay exactly as they are, so this is a pure readability clean-up.

Right now the analysis types mix two styles. StatusReading, FrameRecord, RecordingAnalysis, AnalysisOptions and FrameResult all expose camelCase fields: clockMs, clockReadable, clockConfidence, timeMs, firstFrame, lastFrame, driftKnown, driftMs, lagKnown, lagNote, longestLoss, lostBefore, sourceDrops, anyIdentified, backgroundIdentifies. The code around them already has snake_case pieces, like p->frame_time on the preset and the c_, pos_, ft_ members in Vetting. Those are the house style I want everywhere. The test helpers follow the same camelCase habit in their own names: the filledMs field of SourceFrame, and the stallMs and startMs parameters of Source.

There is no bug behind this. The need is consistency, because readers currently have to remember which struct uses which spelling. I am choosing to rename everything to snake_case for variables, members and parameters, and to keep the existing conventions for the other kinds of names: PascalCase functions and types (Source, Record, Erase, Analyse, AnalyseRecording, Vetting, Fits), k-prefixed constants (kFrameMs, kUnknown, kNone), and PascalCase enumerators (FrameKind::AfterLoss). The other way to reach consistency would be to adopt camelCase everywhere. That would mean touching the snake_case preset fields and the Vetting members, and would push against the style the formatter and most of the newer code already follow. Keeping compatibility aliases is not worth it either. Every user of these fields is inside the project, so a clean rename costs less than carrying two names.

Since the fields live in shared headers, the rename has to happen everywhere they are used at once. That includes the vetting code (Candidate::hasClock, the Vetting constructor's strongConfidence and alikeRepeats, Doubted's belowApart and aboveApart) and the report writer (limits.maxMissing and maxRepeats, info.pixelFormat and nominalFps, choice.expectedHeader and headerConfirmed). It also includes the synthetic-frame code, where SheetLuma's lineFromTop, BlurRow's inStep and outStep, and the bytesPerPixel accessor are renamed. Anything else that reads these fields probably needs the same sweep, so I'll let the compiler find the leftovers.

Comments need the same care. The comment on Source names `stallMs(n)` in backticks, and it has to become `stall_ms(n)` or it will point at a name that no longer exists. After the rename, several lines change length, so I'm running the formatter over them. The long Analyse(Record(Source(...))) call in OddInputs gets wrapped. The nested remove_if in Erase gets re-broken. The timeMs ternary in Record gets realigned. The trailing comment after blur(10) gets realigned. The Vetting initialiser list goes to one member per line. The long snprintf and fprintf calls in the report writer get re-wrapped. None of this changes any expression.

The edge cases come from the mechanical nature of the rename. Lambda parameters and captures such as misread's StatusReading& r and the blur lambda have to pick up the new field names. The chained assignments in Source, readable = clock_readable = true and confidence = clock_confidence = 0.9, need both sides renamed. The AnalysisOptions brace initialisation {kFrameMs} and {0.0} depends on field order, not names, so it stays valid as long as the order does not change.

No test expectation changes. Every EXPECT keeps the same operands and bounds, for example first_frame 0, last_frame 299, rejected 5, longest_loss 10, and drift near −3 frame times. The renamed test file therefore works as a check that behaviour is unchanged. Once it compiles against the renamed headers, the existing cases cover the analysis paths (losses, repeats, reorderings, rejected misreadings, the clock wrapping past 2^32, and no frame time). No new test is needed for a rename.